Two savegame-slot tests check the play-time text a slot shows for a number of minutes. Each one repeats the same local case struct and the same loop that builds a slot, sets its game time and compares the text. The only things that differ are the text table the host is set up with and the list of expected pairs. This duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one way of checking play-time texts, with each test stating only its setup and its minute/text pairs. Behaviour and coverage must stay exactly as they are.

Right now PlayTimeTextsFollowTheMinutesAndHours and OnlyPlainIntegerConversionsFormatAPlayTimeText each declare a local Case struct with an int minutes and a std::wstring text. Each fills a const array of cases and loops over it. For every case the loop creates a bk::SavegameSlot and sets gameTime to bkf::TimeSpan::seconds(minutes * 60.0f). It then expects getGameTimeString() to equal the text, streaming the minutes as the failure message. That loop body is identical in both tests. Only the host construction and the table differ: the first uses slotTexts(), the second uses custom texts for ids 99945 to 99950.

I will pull the pair type out to file scope and give it a short doc comment. I will also add a free helper that takes a const vector of those pairs and runs the existing loop unchanged. Each test then keeps its own EngineTestHost line and passes a brace-initialised list to the helper. I prefer a plain function over a fixture or a parameterised test. The two tests need different hosts, and the host has to stay alive while the slot formats its text. A value-parameterised suite would either split the host setup awkwardly or build a host per case. It would also change the test names, and I don't need any of that. Because the helper runs inside each test body while the local host is still alive, the lifetime is unchanged. Keeping EXPECT_EQ rather than ASSERT_EQ means every case is still reported, even when one fails early.

A few details need care. The helper uses gtest macros outside a TEST body. That works for EXPECT_ but would need care if it ever became ASSERT_. The `<< c.minutes` message is what tells a failing case apart, so it stays. The file-scope struct name must not clash with anything else in this translation unit. I'll check whether the file already wraps helpers in an anonymous namespace and follow that. `<vector>` probably needs to be included if it isn't already. No production code changes.

The tests should still pin down exactly what they do today. With the default texts, 0 and 1 give the singular minute form and 59 gives the plural. 60 and 61 give "1 hour 0/1 min", 62 gives "mins", and 120 and 125 give the plural hour forms. With the custom texts, any format other than a plain integer conversion is shown literally, "%i%%" renders as "30% of an hour", and "%i hours %d mins" formats normally. Every case value and expected string stays exactly as it is now.